Several rough edges remain in how the game behaves during a shift, and the end-to-end tests do not hold any of them down. After a shift's win or loss jingle, the score screen goes silent for as long as the player stays on it. The shift's opening (the bell, the first amounts and coins over the music) can clip to full scale and crackle. Ctrl+C or a plain kill in the middle of a shift must save and exit cleanly, not lose the day. A full-screen window that loses focus minimises, and while it is minimised no frames should run but the sound should carry on. Every screen a player can stay on, from the splash to the shop, should have music.

Today the fixture's `step()` advances the clock by 16 ms, always runs the task manager for 16 ms, and then pulls 16 ms of mix and records the loudest sample of that frame in `peaks`. That fits a window that is never away. A full-screen window that loses focus now minimises, and the program's main loop probably runs no frame at all while minimised, though the sound keeps playing. So `step()` should skip `runTasks` while `isMinimised()` is true and still pull the mix. Otherwise the test drives frames the real program never runs. The pause test then needs new wording: it first checks that the window is full screen, takes the marks before the focus goes, and expects the window to be minimised and the in-game menu to open right away on `Deactivated`. It checks that nothing moves over 60 steps with the window away, and that the window is back on `Activated`.

A peak per frame cannot tell a loud mix from a clipped one. I count every sample at or beyond ±32767 into `fullScale` during the same pull. The mix test then asserts that none occurred from the menu up to the running shift, which is where the opening card's bell and the first coins pile onto the music. This only tests the result. The limiter itself lives in the audio code, and I still need to check whether it handles this.

In the music-at-zero test, one check after the shift ends only says the music is alive at that moment. I keep a `playedOn` flag and update it on every frame the shift is running after the volume changed. That pins the shift's music playing unheard for the rest of the shift. After the shift, the menu's music takes over.

The silence after the jingle gets its own test. It plays from a first start through the splash and the name question, then a demo shift, then the score screen after the jingle, then the calendar, then day two's shop. For each stretch it asserts that every frame's peak exceeds 300 and that the expected stream is the current music and is actually playing on its channel. I wait 240 steps after the score screen appears so the jingle has time to finish before the menu music is expected. The calendar is reached by clicking `replay`, which on a won day acts as continue.

For the signal test I need the child-process setup that the kill test already has inline: it appends a Lua hook so the level writes a line when the shift opens, starts the program, polls the output for up to 2400 × 50 ms, stops early if the child exits, and then gives the guests 1.5 s to arrive. I move that into `startTheShiftOnItsOwn` so both tests share it instead of copying it.

The new test sends SIGINT and then SIGTERM, each on a fresh run. It waits up to 600 × 50 ms for the child to exit and sends SIGKILL if it is still running, so a hung child cannot stall the suite. It reads and removes the output before asserting so the log is there on failure. It then expects an exit status of 0, the settings marked as ended cleanly, the player still in the save, and no leftover temporary files. Whether the program already handles these signals with a save still needs a look.